When the game starts, the synthesiser is still loading its sound font behind the first frames. Any song asked for during that time starts playing at once, and its first notes, program changes included, are dropped. A song asked for early should instead wait until the output can take messages and then play from its beginning with nothing lost.

Today a pass of the sequencer runs whenever Playing is set. That is true for all three drivers: RunPass in manual mode, MyTimeProc for the timer, and PlayThread for the thread. SmfPlay advances the track positions and sends messages regardless of whether the output is taking them. Now that the MidiOut can report IsReady false while FluidSynth loads its font on a separate thread, those messages are simply dropped, and the song's time runs on without them. I want a small OutputReady helper on TKorMidi, true only when MidiOut exists and says it is ready. Each of the three drivers then skips the pass while it is false. I gate the pass rather than buffering messages, because holding SmfPlay means the track positions and the song's time don't move, so it starts from position zero later. In PlayThread I keep the Period measurement inside the same condition, so a held pass doesn't measure anything. The check sits under PlayLock like the rest of the pass.

A test should use an output that reports not ready and run many passes. It should check that the track position stays 0 and the song still counts as playing. After readiness flips, the log should show the program change and then the first note-on, in order. A live test with a real sound font should see the output become ready and the song end by itself.